Reading a client's servers file depends on three different failure shapes: a file-read struct with an optional body and separate failure and errno fields, a JSON decode variant with its own error type, and an optional from encoding. Reading is moving to the project's single Result-and-Failure form, so this code has to follow. It should also stop keeping seven failure reasons that only exist to be turned back into text later. Behaviour must not change: the same files are reported, with the same messages, and absent files stay silent.

Today `readClientFile` calls `readRegularFile` and checks its result by hand: `absent()`, a null `bytes` together with `FileReadFailure::notRegularFile` or `tooLarge`, and otherwise an unreadable file with `file.error`. It then parses TOML or JSON and returns a `FileFailure` carrying one of seven `FileReason` values. Some of these hold a detail string and the unreadable one holds an errno. A separate `problemText` maps each reason back to a sentence, and `findRegistrations` prints that sentence. Nothing else uses the reasons. The only decision made on them is whether the file was absent.

The file reader and the JSON decoder now return the shared Result form, so `file.bytes`, `file.failure` and `JSONReadError` are gone. The code here will not compile until it uses `failed(...)` and `std::get`. Since I have to touch it anyway, I'm going to drop the seven-value enum. `FileReason` becomes `absent` or `unusable`, and the sentence goes into the failure's detail at the point where the failure happens. That keeps the text next to its cause and removes `problemText`. I considered a closer port that keeps every reason and `problemText` and only rewrites how the inputs are read. I decided against it because no caller branches on anything beyond absence, so the extra reasons would just be a second copy of the messages.

The messages have to come out exactly as they do now. Not-a-file is "is not a file". Too large is "is larger than 64 MiB". Unreadable is "cannot be read: " followed by `strerror` of the reader's errno. The strict reader case is "holds " plus the relaxed text, then ", which stops <client> from reading the file: it reads strict JSON". Bad JSON and bad TOML are "is not JSON: " or "is not TOML: " plus the parser's description, and for TOML the line and column. The old `problemText` also mapped `absent` to "is not a file", but that text never reached anyone because absent files are skipped. The new absent failure carries no detail, and `findRegistrations` still filters on `FileReason::absent` before printing `failure->detail`. In the switch over `FileReadReason` I'll let `unreadable` break out to a final return. That way every enumerator is handled and the function still returns on all paths. The new unusable failure stores errno 0 because the errno is already in the text. Nothing reads that field, but I should confirm that.

In `registering`, `encodedData()` now returns a Result instead of an optional, so `value_or("")` no longer exists. The entries are built only from names, strings and string maps, so encoding can't fail on non-finite numbers. I'll use `std::get<std::string>` and leave a short comment saying the texts alone are written without fail. An empty fallback would quietly produce a broken line instead.

Other files are changing the same way. `MCPStatus` decode and `readFile` now return `Result<MCPStatus, Reason>`. The tests use `failed` and `valueOr` instead of `has_value` and `value_or`, and the JSON read-error test compares `failure->detail`. I should still search for any other users of `FileReadFailure`, `JSONReadError` or optional `encodedData` in this module.

Tests for the diagnosis should pin each message text exactly: a directory at the file's path, a file over the limit, an unreadable file showing the `strerror` text, JSONC read by a strict client, broken JSON, and broken TOML with its line and column. They should also check that an absent file adds nothing to `diagnosis.files`, and that a file read by two clients is reported only once.